The ARGB4444 destination is missing scaled blits. Other destination formats are getting StretchBlit and StretchBlitAlpha routed through the same kind of case tables that BlitColor already uses. ARGB4444 should follow the same pattern so that every format decides in one readable place which source formats it accepts.

Run-length sources should go through the ARGB4444 run-length blitter. The plain raster sources should go to the generic path. In the alpha variant, RGB565 and ARGB4444 sources should simply not be drawn. Without this, scaling onto ARGB4444 bitmaps behaves differently from every other format.

Today this class routes BlitColor by building an rUDO_Draw and handing it to rUDO_RunBlit with a static case table. The sibling destinations (RGB32, ARGB32, RGB565) are moving their scaled blits onto the same idea: a table of rUDO_StretchCase entries consumed by rUDO_RunStretch. I want ARGB4444 to have its StretchBlit and StretchBlitAlpha expressed the same way, so its source coverage can be read next to the others rather than hidden in branching code.

The main difference from the siblings is that no NEON loop writes ARGB4444. ARGB32 and RGB565 get rUDO_StretchFill entries and rUDO_StretchLoops entries gated by rUDO_IF_LOOPS, rUDO_IF_OPAQUE or rUDO_IF_BLEND. I cannot copy those here. The table therefore has only two shapes of entry. The first is a run-length source sent to rUDO_RLEBlit_ARGB4444, placed first so it wins before anything broader matches. The second is the raster sources (RGB32, ARGB32, A8, RGB565, ARGB4444) sent to StretchBlitByTemplate with no condition flags. I still include neonloops.h alongside the stretch-routes and RLE headers so the include block matches the siblings, even though nothing from it is referenced. That is worth a second look if it turns out to cost anything.

For the alpha table I follow ARGB32's non-loop rows. An ARGB32 source may use its own alpha or an ARGB32 or A8 alpha bitmap. RGB32 and A8 sources need an ARGB32 or A8 alpha bitmap. RGB565 and ARGB4444 sources match no row at all. That is deliberate and stated in the comment, unlike the RGB32 destination, which does accept an ARGB4444 source. Unmatched calls fall to whatever rUDO_RunStretch does with its name string, which is probably a report rather than a silent draw. I need to confirm that.

The template functions themselves only call rUDO_StretchTemplateMissing with the entry point's name, the same as RGB32's stubs. So for now the generic path announces that it has no implementation instead of drawing. Routing still has value now, because the tables and entry points are in place and the template bodies can be filled in later without touching dispatch. The call structures differ by variant. StretchBlit passes nullptr for the alpha bitmap, false, and the caller's colour key. StretchBlitAlpha passes the alpha bitmap, true, and a colour key of 0.

The header has to change too. It needs the two static case tables and the two ByTemplate functions declared. The functions are probably static, since they are taken as plain function pointers. The StretchBlit and StretchBlitAlpha signatures must match these definitions exactly.

A test should pin down several cases:
- A run-length source reaches the RLE blitter in both variants.
- Each of the five raster sources reaches the template path for StretchBlit, and ARGB4444-to-ARGB4444 is included.
- In StretchBlitAlpha, an ARGB32 source with no alpha bitmap routes, and an RGB32 source with an ARGB32 or A8 alpha bitmap routes.
- RGB565 and ARGB4444 sources are refused.
- An RGB32 source with no alpha bitmap is refused.
- The refusal carries the right entry-point name.